The template reader for the light (the code that turns KVLight.txt into lines) sits inside the light-drawing file's private namespace, so nothing else can use it and it cannot be tested on its own. Its rules matter and are easy to break: a missing file means "no template", a pipe or device must be refused rather than blocking, reading stops at a fixed size, lines are cut at a fixed length, and CR, LF and CRLF endings all split lines. I want it callable from outside that file, with its contract documented where it is declared, and no change in behaviour.

Today ReadTemplateLines lives in the anonymous namespace of the light drawing file, next to DateTimeLine and the other helpers. It opens the path with O_NONBLOCK and O_CLOEXEC and returns nullopt only when open fails with ENOENT; any other open error throws with strerror. It then fstats the descriptor and, only for a regular file, reads up to TemplateReadLimit bytes; a non-regular file gets a zero-size buffer, is closed, and throws "not a plain file". A negative read throws with the saved errno. The text is split on CR, LF or CRLF, and each line is cut to TemplateLineLimit bytes.

Because of internal linkage, the only way to exercise these rules is through drawing, which needs a QImage and the settings directory. I want the function reachable by name, mainly so a test can pin it down directly. I therefore give it external linkage by moving it out of the anonymous namespace, placing it just after the namespace closes and before DrawLight. I prefer that over closing and reopening the anonymous namespace around it, which would leave an odd split block. It still uses TemplateReadLimit and TemplateLineLimit, which stay in the anonymous namespace of the same file, so they remain visible there and do not need to be exported. The body stays exactly the same. Only its comment gets shorter, because the description of what it returns moves to its declaration.

That declaration goes into the light's header. It sits inside namespace kv, which the source file probably also uses; I still need to check that the definition ends up in that namespace so the two match. The header gains includes for optional, string and vector. Its comment states the limits (64 KiB read, lines cut at 512 bytes), says that nullopt means there is no template, and says that it throws when the file cannot be read or is not a plain file. Any callers in the drawing code should keep working unchanged, but I will compile to confirm nothing else shares the name.

Several edge cases are worth noting in the contract. An empty existing file returns an empty vector, not nullopt. A trailing newline does not produce an empty last line, but a blank line in the middle does produce an empty string. Two CRs in a row produce an empty line between them, while CRLF counts as a single break. Content beyond the read limit is silently dropped, which may cut the last line short.

A test should cover each of these. A missing path gives nullopt. A directory or a FIFO throws the "not a plain file" error without blocking. LF, CR and CRLF inputs each split as expected. A line longer than 512 bytes is truncated to exactly 512. A file larger than 64 KiB yields only the content of the first 64 KiB.